Several subsystems (the clock, the UI backend, and the POSIX and Win32 printer-OS layers) each keep their own copy of the same "process-wide replaceable implementation with a default" logic, and they disagree on atomic ordering. I want one shared mechanism so that they behave the same and are easy to extend. Tests should keep using `ScopedPrinterOs` unchanged.

Here `installed` is a bare `std::atomic<PrinterOs*>`. `GetPrinterOs` loads it with the default ordering and falls back to `RealPrinterOs()` when it is null, and `SetPrinterOs` stores into it. The clock does the same with acquire/release, the UI backend aborts when nothing is installed, and both printer headers hand-write an identical `ScopedPrinterOs` guard. The copies have already drifted apart. I will put a small class template in a shared header, parameterized on the interface and a function that returns the default. Making the fallback a template argument covers the backend as well as the real-call cases: for the backend I pass a `[[noreturn]]` function that prints and aborts.

The fallback has to return exactly the interface reference, so the clock's `Real()` changes from `RealClock&` to `Clock&`. `SetPrinterOs(nullptr)` must still restore the real calls. `ScopedPrinterOs` becomes an alias for a shared scoped guard and keeps its name. `<atomic>` includes that are no longer used can probably be dropped, but I need to check each file first. Tests should pin down three things: Get returns the fake after Set, Get returns the default after Set(nullptr), and the scoped guard restores the default when it is destroyed.